Closing a serial port can hang while another thread is in a call on it. For example, a settings change may be waiting for queued output to drain at a slow baud rate or to a stalled far end. Closing should end such waits at once. It should never depend on the far end or the line.

Today WaitForOutputToDrain loops until the queued bytes are gone or a deadline passes. That deadline is the carry time of what is queued plus the transmitter characters plus kMarginTime. Between polls it sleeps with std::this_thread::sleep_for, for the shorter of the carry time of what is queued (at least kLeastPause) and the time left. Nothing can cut that sleep short, so at a low baud a close from another thread sits behind it. I pass in the line's WakeSignal and sleep with wake.WaitUntil, aimed at the same instant as before, so the pacing does not change. When the signal is raised, the function returns right away: drained false, the last queued count, and interrupted true. The signal is the same one the line's reads and writes use, so one Interrupt covers every wait. A separate flag with polling would be slower and would duplicate that signal.

The caller has to tell an interruption apart from a drain timeout. If TermiosLine::Apply saw only drained false, it would tcflush and go on to apply settings on a port that is closing. Instead it returns QS_PORT_ERR_CLOSED_DURING_CALL. The <thread> include goes away because nothing here sleeps directly any more. One edge case: the signal stays raised, so a later call on the same line returns at its first wait. A test should raise Interrupt while Apply is draining and check that Apply comes back promptly with that error and without flushing. It should also check that a drain that is never interrupted still completes or times out as before.